The two picture-in-picture corner setters, one for the visible inset and one for the infrared inset, are near-identical copies. Each clamps the position, hands off to the graphics view when one exists, and otherwise programs the FPGA and saves the setting. Any fix made to one has to be copied by hand into the other. I want one shared path with no change in behaviour.

Today set_IR_Pipe_CCD_Position and set_CCD_Pipe_IR_Position differ in only three places. The first is which view method they forward to. The second is which FPGA setter they call. The third is the settings key, "Image_IR_Pipe_CCD_Position" or "Image_CCD_Pipe_IR_Position". Both clamp the position to 0..3 with std::clamp. Both return the view's result early when EGlobal::getGraphicsView() is non-null, and in that case nothing is stored. Otherwise they return -1 when there is no FPGA but still store the clamped position. I plan to fold this into one private helper, setCorner, that takes a bool for visible inset (mode 2) versus infrared inset (mode 3). The two public setters become one-line wrappers, so callers do not change. I choose a bool over passing an Image_Mode_t because only two cases exist and the header can state the mapping in a comment. This departs from the pattern I am using for the blend-parameter readers in EImagePip, which take an Image_Mode_t.

The order of steps must stay exactly as it is. The clamp comes first. The early return on the view path skips storeInt. Storing must still happen even when fpga is null. Each branch must keep its own key and setter, because a swapped ternary would silently program the wrong inset. A test should call each setter with values out of range, such as -1 and 4, both with and without a graphics view. It should check the clamped value, the right FPGA call, the stored key, and the -1 return when there is no FPGA.